The generator windows cannot be opened from the GUI application today: Main installs openers for dialogs, charts, tables and sheet tools, but none for generators. Users who choose a generator command get nothing. The GUI should open generator windows the same way it opens the other tool windows.

Main wires up the GUI by calling installer functions in turn: dialogs::gui::installDialogOpeners, charts::gui::installChartWindows and tables::gui::installTableWindows. It then assigns openers().gridPrint and calls sheets::gui::installSheetTools. Generators have no such call, so whatever slot in openers() belongs to them probably stays empty. Any generator command then either does nothing or hits a null opener. The fix that fits this pattern is a generators::gui::installGeneratorOpeners installer, declared in generators/gui/generator_openers.h, called from Main next to the other installers. I prefer this to assigning generator entries inline in Main, the way gridPrint is set, because the other subsystems keep their Qt wiring inside their own gui module and Main stays a list of calls.

The new header and its implementation still need writing, and the build needs the source file and any link dependency added. I put the call after the table installer and before sheet tools. I should still check whether the sheet tools or the gridPrint assignment read or overwrite generator entries, in case the order matters. A test should confirm that after the installers run, the generator opener entries in openers() are set and that calling one opens a window.